Printed reports always come out on the report's own fixed page, in a fixed font, and the user cannot pick paper, orientation, margins, font or size, or keep those choices between runs. Dates print in a different form from the one the program's windows use. In the details reports a long subject is probably cut short instead of wrapped. The "Changed:" stamp probably shows even for records never changed after they were added. Users need reports that fit their paper and font without losing words or columns, with dates that match the screen and a change stamp they can trust.

This test file builds small stores, writes a report to PDF with writePdf and reads it back with pdfPages and squeezed. initTestCase only sets the session user to ANN and clears supervisor, so every report is written with defaults. No test covers a page other than the report's own, a chosen font, how dates are formatted, subject wrapping in the details reports, or when "Changed:" appears. The writer is moving from ShortDateText and an "H:mm" time to DisplayFormats::dateText and timeText, and it is gaining ReportSettings. The tests need to say what that means in practice.

First, dates. The program's short date format is probably only set once the main window is up, so initTestCase calls DisplayFormats::adjustOnce before anything prints. datesAsTheProgramShowsThem then fixes the expected output: "2 12 2026" for the date, and whole lines such as "2 12 2026 09:30 Work High BOB Audit" and "Added: 1 04 2026 08:00 by BOB". Those lines show that times drop their seconds and that the stamp keeps its order. paperAndFont compares against DisplayFormats::dateText rather than a hard-coded string, so it holds whatever that format is.

Next, paper and font. paperAndFont goes through Letter, A4 and Legal, the report's own orientation and forced ones, and Arial or DejaVu Sans at 10 to 12 points. It checks the PDF page size in points, for example 792 x 612 for Letter landscape. It fills rows with every default priority and a three-person Who, so the widest text the program writes itself must appear in full and no ellipsis may show. I could keep truncating cells as some summary cells do now, but that would cut dates and priorities. Re-flowing columns per page would be a larger change. Scaling the whole page down keeps the layout intact. narrowPageScaledNotCut checks this with pdftotext -bbox: every word's box must lie inside the margins, within half a point. The cases are wide margins, A4 portrait, and a landscape summary turned to portrait. The test also requires more than 20 words, so a blank page cannot pass.

The details reports should wrap long subjects. The subject used has twelve "review"s and ends in END. The test requires all twelve, no ellipsis, and the next record line ("Assigned to: ANN" or "Who: ANN") on a later line than END, so nothing prints over the subject. "Changed:" should appear only when the edit stamp differs from the add stamp. A null EditDate shows nothing. An identical date, time and person, compared to the minute, also shows nothing. A later time or a different person shows it. "Added:" is printed every time.

Other code has to change with this. ReportSettings needs setPaper, which takes "a4" and rejects "A3". It needs setUnits, which turns half an inch into 12.7 mm. It needs margins, a font, orientations per report title, pageLayout, and readFrom and writeTo over a SettingsStore. The defaults must equal a fresh read: Letter, half an inch, Arial 10. settingsStored pins these down. A preview that has already set up its page must keep it, so painting through KeepDevicePage stays on A5 portrait, while a plain device gets Letter landscape. pdfFileName turns a title into a safe file name: "Notes: A/B?" becomes "Notes- A-B-.pdf" and a blank title becomes "Report.pdf".

Outside this file, the report choice must now lead to a Report Settings dialog before the preview. taskutil also needs --paper, --landscape and --portrait. Their tests change as well.